After a software download finishes, the progress bar simply disappears. For a K7310 image with no Ethernet part and no final reboot, the state text afterwards reads "Ready for download", exactly as it did before the run. The user cannot tell whether the download finished, failed or was stopped. The bar should stay on screen after a run and say how it ended: done (with "verified" for K7310), failed, or stopped. It should stay until the user opens a file, starts another download or switches operation. Tests should cover each of these endings and each way of clearing it.

Today `UpdateProgress` decides from the channel's current run status alone. If the phase is not Transferring, Verifying or Finishing, or the unit counts make no sense, the bar is hidden. The existing test that follows the processor part through writing and verifying ends by publishing `CmPhase::Done` and expecting the bar to be invisible. That is the behaviour I want to change.

The problem is that the state text does not carry the outcome. With no Ethernet part and no final reboot, a K7310 channel returns to "Ready for download". A user stopping a run lands on the same text. Only the K7310 run with a final reboot reads differently ("Download done. Ready for new download"), and a TRX5170L run reads "Download done". So the bar is the only place that can show the outcome consistently.

I can't just keep the last run status and draw from that. A channel at rest keeps republishing, and what it republishes is a default `CmRunStatus`, so the Done phase is overwritten almost at once. The outcome has to be remembered separately. It should be noted once, when a run reaches Done, Failed or Stopped, and then held. The model is the natural owner: it already stores the run status the host decides on. It can expose the held outcome and a way to clear it, so the view never has to infer anything from texts.

The view's side is a small outcome painter, called whenever the status says nothing is running. For Done, the bar fills to its maximum and reads "Done: verified" for K7310 or "Done" for TRX5170L. For Failed and Stopped, the value stays where the run got to, so the user sees how far it went, and the text reads "Failed" or "Stopped". When nothing is held, the bar hides as before. Clearing belongs to the three user actions that begin something new: Open, Download, and a change of operation. The last restarts the view, so a fresh view must come up without the bar. There is also a button edge: once the run has ended, including after a port failure, the download button must read "Download" again rather than "Abort". The operation combo must be enabled again. That probably means the Abort label should follow an actual transfer rather than any busy state, which still needs checking against the channel states.

For tests, I'll turn the old expectation around: after Done the bar stays visible and reads "Done: verified". Then I'll add a parameterised test with one case per ending: K7310 without an Ethernet part, K7310 with the final reboot, TRX5170L with its closing frame answered, a port failure, and a stop. Each case opens a hex file and starts a download, then publishes a transfer at 0x100 of 0x400 units. Then it publishes the end state and checks five things: that the bar is visible, its text, and full versus kept at 0x100, and the button and combo. It republishes an idle status to check the bar stays. Finally it applies its clearing action and checks the bar is gone. The cases are spread over all three clearing actions so each one is exercised.

The port-failure case uses the state text "Error! Communication: Could not read (STX) port" with state 3. That state should not leave the button reading "Abort". The other channel tests around ports that never open are changing alongside, and I'll keep this test's expectations consistent with them.